Copying or assigning a datapacket reader compiles today, but the two objects end up sharing one internal state that each of them deletes. Copying should be rejected at compile time. The reader's interface should also stop offering settings and queries that nothing uses.

Right now TDATAPACKET_READ holds a raw Impl pointer. The constructor allocates it with new and the destructor deletes it. The copy constructor and copy assignment are still the implicit ones, so a copy shares impl_ and the same Impl gets deleted twice. A deep copy would not help either. The reader's state points into the packet text or into its own converted copy of it, so a duplicate would still point into the original's buffers. That is why I'm deleting copy rather than writing one. I'm also switching impl_ to std::unique_ptr<Impl> so ownership is automatic. Impl is incomplete in the header, so the destructor has to stay out of line in this file, defaulted. The header needs <memory>.

While I'm in the interface, I'm dropping dead surface. SetAnsiCodePage and SetNamesUtf8 only store codePage_ and namesUtf8_ on the outer class. The comment says the program always uses code page 1252 and UTF-8 names, so these members are probably never read. RecordLevel goes too, along with FieldDescription::paramsFollow. Callers of all of these still need a grep before removal. A test should static_assert that the reader is not copy-constructible or copy-assignable, and check that construction and destruction still work.